The factory-program digest test keeps its own copy of the fixed score that it renders every program through: a held triad, a low note and a high note, the wheel, bend and pressure sweeping, then a fast phrase. Other tools that want to render the same score would have to copy that schedule again, and the copies could drift apart without anyone noticing. Keep one definition of this score that the digest test and any other user read from, so every consumer renders exactly the same events and the pinned digests stay valid.

Today digestScore builds the score in place. A small lambda turns a time in seconds into a sample index at kRate (48000) and appends it with a MIDI message. The score has the C–E–G triad at 0.0, key 36 at 0.25, key 96 at 0.5, and nine steps of mod wheel, pitch wheel and channel pressure starting at 0.6, 0.7 and 0.8. The bend is reset at 1.1 and the triad released at 1.25. A twelve-note phrase starts at 1.4 with notes 0.06 s apart and 45 ms long, and the two outer notes are released at 2.3. Because all of this lives inside the test, no other render can be sure it plays the same score.

My plan is to move the schedule into a shared header that offers a function taking the sample rate and returning (sample, message) pairs. digestScore then only converts those pairs into RenderEvent. I keep the rate as a parameter instead of fixing it at 48000 so that other callers can render at other rates. Here kRate is passed, so the samples match what the old code produced. The rounding must stay the same: each time is multiplied by the rate and truncated with a cast to int. The step arithmetic must also move over unchanged, including the min(16*step, 127) clamp, 8192 + 700*step, 12*step and velocity 70 + 4*n. The order in which events are emitted must also be kept, because events that fall on the same sample are probably applied in list order.

No separate test is needed for this. The pinned digests in FactoryDigests.h are the check: if every program's digest still matches, the shared score is identical bit for bit. If any digest moves, the move was not faithful. The new header also has to be on the include path for this test and for any tool that picks it up.